The helper tests for formatting, text, and path functions have grown heavier than they need to be. A shared TextCase struct turns simple one-call checks into tables. Some of those tables print no context on failure, so a broken case is hard to find. Several cases repeat what neighbouring checks already cover, or only pin trivial empty-input results. I want each of these tests to read as direct expectations about the behaviour that matters, with failures that point at the exact call. This fits a wider effort to trim overlapping tests across the suite.

Today the file defines a TextCase struct with an input and an expected string, and three tests use it. HexAndBinaryText builds a TextCase table from already-evaluated calls (Byte2Hex(0x0F), Word2Bin(1), Data2Hex on three bytes) and then compares each pair. ConvertFmtString loops over a TextCase table and streams the input on failure. RootAndFileName loops over a TextCase table for ExtractFileNameFaster. The HexAndBinaryText loop attaches no message. If one of its three comparisons fails, the output shows two strings but not which function produced them. That table only adds indirection.

I plan to drop TextCase and write HexAndBinaryText as plain EXPECT_EQ lines. Then gtest reports the actual expression on failure. I also want a comment on the Data2Hex line saying the last byte comes first, since "563412" from 12 34 56 is the surprising part. For ConvertFmtString the table form is still worth keeping: there are four escape cases and the loop streams the input. So I'll use a std::pair table with structured bindings in place of the custom struct. RootAndFileName ends up with only two interesting filename cases, so a loop there costs more than it saves. Direct expectations read better.

Then I want to prune cases that don't earn their place. The Byte2Hex(0x0F) check is very basic; I'd rather keep Word2Bin and Data2Hex, which pin bit and byte order. The empty-input rows in Hex2Data, ConvertFmtString and AbbreviatePath only confirm that nothing turns into nothing. The replace call tucked into the ConvertFmtString test doesn't belong to that test's subject. In GetNextTextLine I'd drop the run of blank CRLF lines. The plain CRLF case, the LF-only case, the trailing CR and the lone CR in the middle already cover how the splitter steps over terminators. Whether blank lines come through as empty entries is still a separate behaviour. I should check that nothing relies on it before I give up that coverage. For ExtractFileNameFaster the ordinary "file.txt" case gives way to the two edge cases: a trailing backslash gives an empty name, and a multibyte UTF-8 name comes back intact.

What has to stay is the behaviour that could regress without anyone noticing. Bin2Word reads bit 0 first and ignores anything past 16 characters. Hex2Data ignores the first character when the length is odd and turns a non-hex pair into 0. A bad escape in ConvertFmtString drops both characters, and a lone trailing backslash survives. AbbreviatePath counts lengths in UTF-16 units and keeps the file name. GetRootPath handles a bare drive letter. None of these cases should disappear in the cleanup, and their explanatory comments should stay attached.

The same trimming runs through the neighbouring suites. The standalone recursive critical section test goes away, and the scanner base suite gains a re-entry check instead: the owner enters and leaves once more, and other threads still can't take the lock. That suite already checks the assertion message prefix, so the separate assertion test and its Assert.h include can go. The thread suite's header comment should then point readers at the scanner base suite for critical sections. The code page buffer-size test is dropped as well. None of that touches this file, but I should make sure each removed include is really unused afterwards.

For verification, the remaining expectations must compile without TextCase and must still fail visibly if any helper's ordering or escape handling changes. I'll run the suite to confirm that everything still passes. I'll also briefly break one expectation by hand to check that the failure names the call or, for the ConvertFmtString table, prints the input.